When the pointer is over a document nested inside a control and then moves away, the nested document never learns that it has gone. This happens whether the pointer moves elsewhere in the holding control or leaves the control entirely. A link inside the nested document keeps its hover look, and a control inside the nested document still believes the pointer is over it. A top-level page handles this correctly when the pointer leaves the view. A nested document should do the same whenever the pointer leaves it, so that no stale hover state is left on screen.

Today `TDOCList::MouseMove` calls `SendToDocsAt`, which forwards the move only to documents that are shown and whose box holds the point. A document the pointer has just left gets nothing, so its page keeps the hovered run and its inner objects keep their mouse-inside state. Nothing reaches the nested documents when the holding control itself loses the pointer either. The full leave sequence exists only in `TDOCViewer::PageMouseLeave`, which calls the scene's `MouseLeave`, clears the content hover and tells the objects the mouse has left. I want one page-level leave that does all three. The viewer will call it instead of its three calls, and a nested `TBMPDOC` will call it too, so the two paths cannot drift apart.

`TBMPDOC` needs to know whether the pointer is inside it. I will set a flag in `MouseMove` once the document is shown. A new `MouseLeave` will exchange that flag to false and run the page leave only if it was set and the document is shown. It returns whether anything happened. That keeps repeated moves outside a document from clearing hover again and again, and it gives the caller a reason to repaint.

In `TDOCList::MouseMove`, before dispatching, I will call `MouseLeave` on every document whose box does not hold the point, and OR that result into the return value. A list-wide `MouseLeave` will cover the pointer leaving the control. The shown-and-in-box test is now needed in three places, so I will pull it into a small helper. The step that tells the list when the control loses the pointer probably sits in the holding control's mouse-inside handling, and I still need to look at how it reaches the list interface. The order matters: leaving before sending means a script run by the leave cannot be followed by a stale move into the wrong document. I also keep iterating by index, because a script may add documents while the loop runs.

The test should cover both ways out. One is a move to a point inside the control but outside the document; the other is turning the control's mouse-inside off. I will put a link at the top of the inner document and find a point where it hits for a click. The control's point maps to the document's point as its corner plus one. After hovering the link, either way out must leave `HoveredRun` null. After moving onto the inner control, either way out must leave that control's `MouseInside` false.